When running with the simulated BLE backend, there is no way to make the simulated recorders show alarm conditions such as low battery, a nearly full memory card or a loose electrode. Add a command-line option, `--simulated-alarms`, that starts them in that state. This lets the alarm UI be exercised and checked without real hardware.

The option parser already handles `--simulated-recording` and sets `AppOptions::simulatedRecording`, which the app passes on to `createSimulatedCentral`. I will follow that pattern. I add a second boolean, `simulatedAlarms`, set it when `--simulated-alarms` is seen, and pass it to the factory as an extra argument. Keeping the two flags separate means either can be used alone or combined, so the alarm view can be checked without the recorders also recording.

In the option-parsing tests I want the default-case check to assert that `simulatedAlarms` is off for every parsed command line. The existing `--simulated-recording` test should show that it leaves alarms off. A new test should pass only `--simulated-alarms` and confirm it turns alarms on, leaves recording off and raises no error. Checking that the factory actually puts the recorders into the alarming state belongs with the simulator's own tests.